Marking spooled messages as delivered costs one SQLite statement execution per row. The affected paths are taking rows out of the spool and the two mark-delivered entry points. All of them already run inside a single immediate transaction, but with large batches the per-statement overhead (stepping, resetting, the calls around each run) dominates. I want marking a batch of N rows to cost far fewer statement executions than N. The behaviour must stay the same: the same rows end up delivered, and a failure anywhere still leaves nothing marked, because the caller's transaction is never committed.

Today `take_rows`, `mark_delivered_together_on` and `mark_delivered_at` each open an immediate transaction and hand the id list to `mark_rows`. That function probably prepares or reuses one single-id UPDATE and runs it once per row. The transaction already spares the per-row commit cost. What remains is the per-statement work: binding, stepping and resetting, paid once for every id. For a spool that drains hundreds of rows at a time, that is the bulk of the marking time.

I'll add a grouped variant that issues `UPDATE messages SET delivered = 1 WHERE id IN (?1, ?2, …)` with a fixed number of placeholders, 64 per group. One alternative is to build SQL with exactly as many placeholders as there are ids. That would mean a different statement text for every batch size, so the statement cache that `db.reuse` offers would be useless. It would also run into the host-parameter limit on big batches. Using a fixed width means I build the SQL text once, in a function-local static, and reuse the same prepared statement for every chunk. I step through the ids in chunks of `MARK_GROUP` and bind `min(MARK_GROUP, remaining)` of them.

The tail chunk is the edge case. Placeholders left unbound are NULL, and `id IN (…, NULL)` never matches anything extra, so a short final chunk is correct without a second, smaller statement. This relies on `reuse` handing back a statement whose bindings were cleared, not just reset. Otherwise stale ids from the previous full chunk would stay bound and get marked. That behaviour of `reuse` still needs a look, and if it doesn't clear bindings I must clear them explicitly. Lists of fewer than two ids gain nothing from grouping, so I fall through to `mark_rows` for those, and `mark_rows` itself stays as it is. The new function does not open its own transaction; each caller keeps its transaction, and any error returns before commit, so the all-or-nothing rule holds.

Tests should pin down several cases: a batch of exactly 64 rows, one of 65, and one spanning several chunks with a short tail, each marking exactly the requested rows and leaving neighbouring rows untouched. A run of two different-sized batches back to back should check for stale bindings. A single-id call should still work, and an empty list should mark nothing.